When a QtWebEngine page already has a download running, a second one the user clicks for is silently refused. QtWebKit pages let it wait its turn, listed as waiting. The same should happen here. Cancelling such a waiting entry should stop what the engine is already fetching for it at once, not only when its turn comes.

Today DownloadList::addWaiting takes only a name and registers the entry with an empty cancel function. DownloadList::cancel on a Waiting entry just marks it Cancelled, trims and emits changed, and the owner is expected to notice later through isCancelled. That works for QtWebKit, where nothing is fetched while waiting. A QtWebEngine download has to be accepted now or never, so the engine keeps fetching it into a hidden file while it waits, and that transfer would run on until the page's earlier download ends.

So I'll let addWaiting take an optional cancel callback, defaulting to empty so existing callers are untouched, and pass it through to add. In cancel I copy the callback before trim(), since trim may drop the entry, then emit changed and call it last. The test should check that a waiting entry cancelled mid-wait reads "cancelled" and never starts, and that the documents folder ends up empty.